The decoder that turns code page 932 text into readable UTF-8 has its own private rules for escaping control bytes and undecodable bytes. Other places that show text apparently escape the same things their own way. Escaped output should come out in one consistent form wherever text is shown, with the rules kept in one place, so the formats cannot drift apart and readers see the same notation everywhere.

Today `transcoded` decodes one cp932 character at a time into UTF-8. It hands each decoded character to a local `append_escaped`. That helper walks the bytes, escapes `"` and `\` when quoting, turns bytes below 0x20 and 0x7F into `\xNN` with uppercase hex, and copies everything else. A byte that starts no character gets its own inline `format_text("\\x%02X", ...)`. So the hex escape format is written out twice in this file, and probably again in the shared name-handling code. I want to drop `append_escaped` and the inline format call, include `base/names.h`, and use its hex-escape and printable-append helpers. Before relying on them I still need to check that they produce the same `\xNN` form and treat the same control range as printable or not.

Quoting moves out of the byte loop. When quoting, I put a backslash before the character if the whole decoded character is exactly `"` or `\`. This matches the old byte-by-byte check because continuation bytes in multi-byte UTF-8 are all 0x80 or above, so neither byte value can occur inside a longer character. A cp932 0x5C is still judged by what the converter produces, as it was before. Tests should cover four cases: an embedded control byte, 0x7F, an undecodable lead byte followed by valid text, and quotes and backslashes with quoting on and off. Together these pin the output byte for byte.